The conversion from code page 932 back to UTF-16 lives in the accessibility code as `access::Widen`. Code that has nothing to do with accessibility, such as the UTF-8 save path, has to include the pane access header just to use it. That conversion belongs beside the one conversion to code page 932, where any code can reach it.

Today `access::Widen` in the pane access code calls MultiByteToWideChar with code page 932 twice. The first call sizes the output and the second fills it. The UTF-8-with-BOM save helper reaches into `editor/control/access/pane_access.h` only for this, and that header's comment even points to `win::ToCodePage932` as "the other way". Both directions belong in `win/cp932_text.h`. So I declare `FromCodePage932` there, next to `ToCodePage932`, and update the header's opening comment. The body moves over unchanged into the cp932 source, which then needs `<algorithm>` for std::max. I keep it as a plain table lookup through the system, not through the sjis conversion: the widening direction has no missing-character rule to apply.

Afterwards `TPaneAccess` passes `win::FromCodePage932` to its text object. So do `Notify` and `Utf8WithByteOrderMark`, and the save code drops its include of the access header. The declaration of `Widen` goes away, so anything else still calling it would probably fail to build and needs a look. A test should pin three things: empty input gives an empty result, ASCII text and double-byte kana round-trip through `ToCodePage932`, and a lone lead byte at the end still returns whatever the system produces without overflowing.